When the stored data file can't be used, the welcome dialog appears as if this were a first run. It gives no reason, and it offers the same default choice whether the file has gone or is unusable for another reason. Users should be told why the dialog is back. When the file is simply missing, locating it should be offered first.

Today CWelcomeDialog takes only a parent, and askWelcomeChoice() is called with no arguments from the chooser lambda in CVelApp's constructor. The dialog therefore can't know anything about the data file that failed. CVelApp::locateDatabase holds m_databasePath, so the reason is available there. I want a small value type in the dialog's header that carries a message and a fileMissing flag. A free function builds it from the path, so the classification logic stays out of the app class and can be tested directly. An empty notice means a first run, and defaulting both signatures to an empty notice keeps existing callers working.

CVelApp needs the full type in its header, not a forward declaration, because it will store the notice as a member. The chooser lambda must capture this and read the member at call time, because locateDatabase refreshes it just before it runs. Tests should pin down which radio button is preselected and what the notice label says for each case: a first run with no text and create preselected, and a missing file with locate offered first.